When a code 54 arc radius in the input is too large for single precision (like 1e300 or -1e999), it is cast straight to float, which is undefined behaviour. Such out-of-range radii should draw no arc, so the segment stays straight. The same applies to offset heights.

Right now, case 54 in boMboApplyControlCode parses the text with dNumParseC and stores static_cast<float>(...) into g_state.fRadius. A double outside the float range, or NaN, makes that cast undefined, so a malformed file can trigger it. The offset height in vCommand is converted the same way into fHeight, so both places need fixing. I'm adding a small helper next to dNumParseC. It returns the float when std::fabs(value) <= FLT_MAX and 0 otherwise. Because NaN fails that comparison, NaN also maps to 0. I'm using 0 rather than clamping to FLT_MAX because a zero radius presumably means "no arc" (the test expects that), and a huge clamped radius would be meaningless. The helper gets a header comment explaining the undefined cast.

The test feeds A, then radius 1e300 and B, then -1e999 and C, then ends the line with code 99. -1e999 probably parses as negative infinity, so it checks the sign and the infinite case. The expected dump is "||: A B C", with no arc markers or radius text.